Looking up nodes by attribute gives answers that do not match what the nodes store. When a node holds several values under one name, only the first value can be found, so searching for any later value returns nothing. Stored names are also compared after trimming, so a name saved with blanks around it is found by the bare name. Yet elsewhere the name's case and the value's trailing blanks count exactly. The node lookup should match any stored value of a name, list each node only once, and compare names exactly as stored.

Today the node by-attribute lookup treats a node's value for a name as its first one, the one a read of the node shows. The table pins this: on alpha, ip_address with value=one finds node b, and value=two finds nothing. Stored keys are matched after trimming, so attr=ref with value=v finds B even though the stored key is not exactly "ref". That does not fit the rest of the route. The rows next to these show that "IP_Address" differs from "ip_address" and that "end " differs from "end". Trimming only the stored key is the odd one out.

I could keep the first-value rule, since it matches what a read shows and what the attribute route sets. But a lookup is a search over stored data. A node that really holds "two" should be findable by it, and hiding later values makes results depend on storage order. So the node query should compare the filter against every value stored under the exact name. The edge case is a node with several values that all match the filter, or with no value filter at all. It must appear once, and the total must count it once. For relations the comment still describes the first-value rule, so I leave edges alone for now. That difference probably deserves a later look.

In the test table I drop the "first value" and "not the second value" rows. I add a row where value=two returns nodeb with a count of 1, which shows both the match and the absence of a duplicate. The trimmed-key row becomes "stored key untrimmed": attr=ref with no value filter returns an empty list and a total of 0. This proves the padded stored key is not matched by the bare name, whatever its value.